The benchmark's "drain" stage, which measures sending several sales per cycle, always runs its rounds. It never checks whether any sales are actually in reach above the saved cursor. When none are left, for example because the catch-up rounds already sent them all, the job sends cancellations instead. The drain figures then measure the wrong thing. The drain stage should run only when sales are pending from its starting cursor, so its results reflect sale sending alone.

The catch-up loop already guards against this. On each round it reads zentrovia_ultvenda from padrao and builds a count query from the tail of kNextSaleStatement, starting at " from ". It substitutes the cursor for :zentrovia_ultvenda and the quoted start date for :datainicio, then counts distinct v.venda. It caps the round at the smaller of per_round and that count, and stops at zero. The drain stage that follows reads its own drain_cursor and resets padrao to it at the start of every round. It never asks whether anything lies above that cursor. If catch-up has consumed every sale in reach, each drain cycle falls through to the cancellations, and the timings get recorded as if they were sale sends.

I want the same pending-count logic in both places, so I'll turn the query building into a small lambda that takes a cursor and returns the count. Catch-up keeps its behaviour and calls it with the freshly read cursor. Drain calls it once with drain_cursor converted via stoll. One check before the loop is enough, because every drain round rewinds to the same cursor, so the answer can't change between rounds. I fold that boolean into the loop condition rather than returning early, so the code after the loop still runs as it does now. What that code reports when no rounds ran, such as an empty best-of figure, still needs a look.

A test should set up a run where catch-up sends every reachable sale. It should check that drain performs no rounds and records no requests. It should also check that when sales remain above the cursor, drain behaves exactly as before.